When a function is called, its frame slots past the given arguments start out the same way every time: a missing argument is none, a refinement is false and its arguments are none, the first local (/local) is false, and the other locals are none. Today each call path builds these slots with its own copy of that rule, and the copies already differ in small ways. As a result, the frame a function sees can depend on how it was called. I want every call path to build the frame from one shared rule so the paths cannot drift apart again.

Right now the start of a frame is written out in at least five places. fetch_args pushes false for a refinement that is not taken. It calls function::init_locals on the integer cell, but only when that cell is at k == n - 1. call_refined walks the cache from arity on and treats any cell that is neither a refinement nor a typeset as a locals count. call_evaluated checks for T_INTEGER but again only at the last index. quick_function fills the locals by hand, false for the first and none for the rest, and its comment says this mirrors init_locals. The call template in the other file has two branches. With SPEC_REFINE it walks the cache. Otherwise it takes the locals count from the summary bits at summary >> 8 & 0xFF instead of from the cache.

The trouble is not that one copy is plainly wrong today. The trouble is that each copy carries its own small assumptions: where the integer cell sits, what counts as a locals cell, and whether the count comes from the cache or the summary. Any change to the frame layout has to be made five times. quick_function is the odd one. It writes into an args array rather than pushing on the data stack, which is probably why it ended up with a hand-written loop.

I want one walker that takes the cache cells, a start index, an end index and a callback, and hands out values in slot order. It gives false for a refinement, none for a typeset unless its arg_class is returns, and for a T_INTEGER cell it gives that many locals, false first and none after. A callback covers both consumers. The stack paths go through a small helper, start_slots(fn, k), that pushes each value. quick_function writes straight into args + arity. I prefer this to having every caller use function::init_locals plus its own refinement loop, because that would keep the per-site walking that caused the drift. A single visitor keeps the whole rule in one place.

A few cases need care. In fetch_args, once a refinement is not taken (the call is not CALL_ALL, or the code is at its end), nothing more is read from the code. So I start the remaining slots from k, only when f.is_fn, and end the walk by setting k = n. The T_INTEGER case does the same. This drops the k == n - 1 guard, since reaching the integer cell now means starting everything left. A return marker typeset takes no slot, and the walker has to keep that. In the template's non-refine branch I start from the arity in summary & 0xFF and read the cache. This gives the same frame only if the cells after the arguments hold just the locals count, and the summary's count bits agree with it, which I believe holds but want to confirm. start_slots also assumes the cache is already built, which I expect holds at these call sites.

Beyond this file, the walker goes next to the SPEC_ constants, start_slots goes next to cache_cells and cache_size, and the template's two branches become one call. quick_function no longer needs its hand-written locals loop. I should check whether its locals variable still has other users.

Tests should compare the frame a function sees across every call path: a plain call, a call with refinements left off, a call with only some refinements switched on through call_refined, an evaluated call with fewer arguments than the arity, and a function quick enough for quick_function. In each case /local should be false, the other locals none, unused refinements false and their arguments none. One more case should include a return marker, to check that it does not shift the locals by a slot.